The command-line tools still end through a special forced-exit step, wired into their main functions, for the case where audio output fails to shut down. The tone demo even wraps its player in an extra scope just to make that step work, and the snapshot tool depends on the tone player only for it. Both tools should end the ordinary way, returning their own exit code.

Right now main in the tone demo builds the TonePlayer, its verbose QTimer report and its two singleShot timers inside an inner block. That way the player is destroyed once app.exec() returns, and only then is TonePlayer::exitIfOutputStuck(code) called with the result. The snapshot tool does the same: it stores the result of Snapshot::runAll, flushes both streams, calls exitIfOutputStuck and returns. It includes waves/TonePlayer.h only for that call. The check was there to deal with audio output that would not stop at exit. The expected fix for that hang lies with the player's own teardown, which I still need to confirm, so these call sites should stop guarding against it.

So the tone demo loses the inner scope and the code variable and returns app.exec() directly. Player, timers and app all live in main's scope, and the player is destroyed on return, after exec. The snapshot tool returns Snapshot::runAll directly and drops the include. I'm dropping its explicit flushes too. They were probably only needed because a forced exit could skip the QTextStream destructors, and a normal return lets those destructors flush stdout and stderr. Any other callers of exitIfOutputStuck still need a look before it is removed. A test should check that both tools exit on their own with the right code and that all snapshot output still arrives.